The Visibility window plots a star's altitude over the night against the darkness of the sky, but it ignores the Moon, which brightens the sky a great deal. Observers want the Moon over the same night beside the star: its curve, its phase, moonrise and moonset, and its angle from the star. They also want to follow a planet, the Sun or the Moon in place of a star.

Right now the night graph header knows only stars. TNightGraph holds the star's samples, the Sun's night events, the Sun's altitude at the first noon and the star's first events after noon. NightGraphOf takes a TFixStar, so the noon-to-noon sampling at NightGraphStep is probably done inside it and tied to the star. To plot the Moon or follow a body, I want that sampling usable apart from it. So I split out NightAltitudes, which takes any altitude-at-instant function and samples from noon to noon with both ends included, and NightFrameOf, which builds the Sun's frame with no curve yet. Then stars and bodies share one grid of instants, and the window can pair the Moon's samples with the star's one by one.

I add the Moon to TNightGraph as a shared_ptr to a const TMoonNight. I only forward-declare the type here, and it probably lives in the body-visibility header. It is shared so the form can keep a cached Moon night and reuse it until the night or the site changes, rather than recomputing it every minute. The test has to pin down several things. The Moon's sample count and instants must match the star's. Its altitudes must agree with TSolarSystemInstant within 1e-12. Moonrise and moonset must match BodyRiseTransitSet from the graph's fromJD to within a second. The new labels must show those times.